When a statement's text holds several SQL statements, the driver keeps only one of their results. That is the first failure, or else the last result. Applications that call SQLMoreResults to walk through each statement's row set or row count get nothing after the first answer. Multi-statement batches should work as ODBC expects. The first result answers the execute call, and each later result can be reached in order through SQLMoreResults, until SQL_NO_DATA. An error in a later statement should be reported when the application reaches it.

Today `PostgresSession::collect` holds a single `PGresult*` in the `Exchange`. Each new result replaces the one held before, except that a held fatal error is kept and any later failure is cleared. Along the way it sets `ranInPart` when a replaced result was COMMAND_OK or TUPLES_OK. So by the time the statement sees the exchange, every earlier result has already been PQcleared. Nothing is left for SQLMoreResults to hand out. I could try to keep the "first failure, else last" rule and add a side list, but that splits ownership across two places. Instead `collect` should just append every result in order, and the `Exchange` owns the vector.

Because the `Exchange` now owns a vector of libpq handles, it has to free them in its destructor. Copying must be forbidden. The move must leave the source empty so nothing is cleared twice, which is why I clear `other.results` explicitly after moving. The old `ranInPart` flag becomes `anySucceeded()`, which scans for COMMAND_OK or TUPLES_OK. That scan also looks at the last result, which the old flag never counted. Callers that want one answer, such as internal single-statement queries, get `takeAnswer()`. It keeps the old choice: the first fatal error, else the last result. It also removes that result from the vector so the destructor won't clear it. The old code treated EMPTY_QUERY as success when deciding whether to keep a later result, so I need to check that callers aren't surprised now that results are simply appended.

On the statement side, callers of the old `take()` need a look. The statement takes all results, answers with the first one, and queues the rest in a deque for `moreResults`. That queue must be released in the destructor, and when a later result is an error. Tests should cover a batch mixing a SELECT and an UPDATE, where the second result gives a row count and SQL_NO_DATA follows. They should also cover a batch whose second statement fails and posts its SQLSTATE. Finally, they should check that no result is leaked when an exchange is moved or dropped unread.